When a Notes document's body is read from its MIME message in saving mode 1, the message's other files are lost. Only the attachment-table files are detached. Files that exist only in the message should arrive as attachments too, under the names the message gives them, so nothing is silently dropped.

Today DetachAttachmentsTo builds its own AttachmentNamer for the work folder on every call. That works for a single source. In CNotesSource::DetachAttachments, though, I now want to detach the attachment table first and then the message's remaining parts, each as its own source. If each call had a fresh namer, the second call would not know the names the first one handed out, and two files could get the same stored name. So I will add an overload that takes the namer from the caller and turn the existing function into a thin wrapper that creates a namer and forwards to it. The header only needs a forward declaration of AttachmentNamer, because the overload takes it by reference.

There are edge cases. If the table cannot be read, the message's files should still go out, so that failure should no longer end the whole function. A table file should count for a message part only when both its name and its bytes match, and each table file should match at most one part. Renamed copies therefore arrive separately. Text parts that the body already holds, and the pictures of the HTML text, are not files. An attached message is a file. Tests should cover all of these in mode 1, and should also check that in mode 2 the list holds only the table.